Interning counter names has two gaps. A name containing a NUL byte reads, as a C string, the same as a shorter name, but it may not get that name's stored pointer. The store is also untested with many names. The same visible name should always give one stored copy, however large the store grows.

Counter_Names::Intern takes a std::string_view and returns a NUL-terminated stored copy, promising the same pointer for the same text. "The same text" is unclear when the view holds a NUL byte. Every reader treats the returned pointer as a C string, so "tested_1\0x" reads as "tested_1". If the lookup keys on all ten bytes, it probably creates a second entry that looks identical to readers. I want a name to end at its first NUL, matching how readers see it. That means cutting the view there before the lookup, and saying so in the header comment on Intern. Keeping the full bytes would leave two entries that read the same. Rejecting such names would turn a harmless case into an error.

The test should pin down both promises. I intern 50000 distinct names, then intern each one again. Each repeat must return the earlier pointer, and that pointer must still read back as the right text after the store has grown. Last, interning the view with an embedded NUL must return the stored pointer for "tested_1". The test needs the Counter_Names header and <string>. The Intern implementation needs a check that it truncates at the NUL.